Permission checks in the asset manager trust the privilege levels and group memberships that were loaded with the category tree. A user whose level is raised after loading is still refused until they reload. A user whose level is lowered, or who is removed from a group, can still act. An action that the user starts and that is announced with an alert should be decided by what the catalog says at that moment. Silent checks that only decide which controls look enabled can stay cheap. When a user is shut out of their groups, the list should tell them once, not every time they open it.

Right now isUserAuthorizedForAccessType computes the user's own level with getMyPrivilegesForItem(node) and compares it with OVNPrivilegeLevel::isGranted. If the check fails and showAlert is set, it shows showAuthorizationFailure. isUserAuthorizedForMediaWithType does much the same per owning category using cached data, and so does the current-selection path through levelForCurrentSelection. All of this reads cached state. That state goes stale as soon as an administrator changes a level or a group membership.

My plan is to use showAlert as the signal. A check that alerts is one an action makes just before it acts, so in that case I ask the catalog. In isUserAuthorizedForAccessType I return isUserAuthorizedNow(requested, node). In isUserAuthorizedForMediaWithType, when showAlert is set and no lowestLevel is wanted, I call OVNCategoryAccess::entriesRefusalNow on m_dbcon and show its refusal via showCategoryRefusal. Without a connection the answer is false. The selection path with a selected category also goes to isUserAuthorizedNow. Silent checks keep the cached comparison, because querying the server on every enable/disable decision would be too costly. The lowestLevel case stays on the cached path because that caller needs the computed level, which the live refusal query does not return.

I also add refreshGroupsForList. It calls membershipRefusalNow and reacts only to the Excluded reason. An unreachable server is left for the list's own read to report, so the list path does not raise a second alert for the same outage. The excluded message is remembered in m_excludedText, so it is shown only once and cleared once the user is back in. Other places need matching changes: the media delegate, the drop checks and reloadMediaList must ask the catalog in the same way. The details pane must keep typed text when the server is unreachable and must not treat that as a refusal.

Tests should cover several cases. A level raised after loading lets an alerting action through, while the silent check still reports the old level. A level lowered after loading is refused with the catalog's message. The media check with no connection returns false. Exclusion from groups alerts once across repeated list refreshes and again only after the text changes. An outage makes refreshGroupsForList return true without an alert.